The seamline label-brush commands are identified by their own private integer constants (11001 and 11002) in the CAD event procedures. Tests elsewhere hard-code raw command numbers. These ids should come from the one shared table of CAD command ids, so nothing can drift.

Today ActiveSeamlineEdit and SetSeamlineEditHandlers compare against kSeamlineEditCommandId and kDemSeamlineEditCommandId. The header defines these as 11001 and 11002, a second copy of numbers that the command table probably also defines. If the table changes, the label brush stops getting the mouse and nothing warns. Tests also write 11001, 11004 and 11009 directly. I want to drop the local constants and compare against CMD_SEAMLINELABELBRUSH and CMD_DEMSEAMLINELABELBRUSH from the shared command-id header, which the event-procs header will now include. I prefer this to keeping the local names as aliases, because aliases would still be two names for one id.

The logic does not change. The orthophoto id selects g_seamlineEdit, the DEM id selects g_demSeamlineEdit, and any other id is ignored. The tests that set ActiveCadCommandId need the header include and the named ids, such as CMD_DEMHOLE and CMD_VOLUME. The existing handler test should keep checking that only the command with handlers gets the events. I still need to check that the named values match the old numbers.